The RDF/XML parser's start-tag handling is hard to follow and extend. Node elements receive a long list of loose optional attributes, and property elements have no matching structured entry point. Handling of rdf:parseType is scattered. I want attribute reading, resolution and per-element state setup organised so that node and property elements share one path. Parser output must stay the same.

Right now `node_element` takes the element name, an optional base, lang, rdf:ID, rdf:nodeID, rdf:about, rdf:type and a vector of property-attribute pairs. Whoever calls it has to unpack every attribute into locals first. Property elements would need a similar but different set, and `push_state` takes a ready-made `State`, so each caller copies xml:base and xml:lang in by hand. I plan to gather all of a start tag's attributes into one `ElementAttributes` struct, declared in the header and defined in a separate element source file. `read_attributes` fills it, `resolve_attributes` resolves its IRIs against the base, and then `node_element` or `property_element` consumes it. A small `ParseType` enum records rdf:parseType as Default, Collection, Literal, Resource or Other, so it doesn't have to be string-compared in several places.

I'm replacing `push_state` with `open_state(kind, at)`, which returns the new `State&` with its own base and lang already taken from the attributes. That removes the repeated setup and the chance of forgetting it. Every caller of `push_state` and the old `node_element` signature has to be updated. `emit_property_attributes` stays as it is. Unknown parseType values map to Other and probably behave like Literal, which needs checking. Tests should run the existing conformance cases and confirm the output is unchanged, paying particular attention to xml:lang and xml:base inheritance and to each parseType.